The single-instance query answer decides whether the app is "active" by checking for a GUI application object itself, which ties the instance code to Qt GUI. The command-line build and servers should not depend on that. The caller that owns windows should be the one to supply the answer.

Today `SingleInstance::answer` handles the query command and computes `active` itself. It casts `QCoreApplication::instance()` to `QGuiApplication` and reads `QGuiApplication::applicationState()`. That drags the GUI header into a class that also runs under a plain `QCoreApplication`, such as the command line and probably other non-tray programs. It also hides a policy decision inside the instance code. I'll have the instance hold an optional callable, `isActive_`, set through `setActiveQuestion`. The answer becomes `isActive_ && isActive_()`, so a process that never sets it reports not active, which matches the old result for a non-GUI application. Then the `QGuiApplication` include goes away.

The tray `main` has to pass a lambda that checks `applicationState`. Tests that build their own `SingleInstance` and expect an active answer must set the same question, or they will report false. A test should check that an instance with no question answers active false, and that a supplied question's result shows up in the query reply.